The main window has no background housekeeping pass, so two states go stale. If the tab strip ends up empty by some path other than the normal close command, it stays empty, leaving the user with no document to type into. The Paste command's enabled state also ignores clipboard changes made while the window is open, so Paste can look available with nothing to paste, or unavailable when text is ready. I want the window to refill an empty strip with a fresh untitled document on its own, and Paste to follow the clipboard promptly.

Today the main form creates its tab strip and wires the close and new-document callbacks, but nothing watches for the strip going empty outside those paths. Command state is refreshed at various points, and probably none of them is a clipboard change. I want an idle mechanism the form owns, a small object that calls back into a private TMainForm method whenever the event loop goes quiet. That method refills the strip with NewUntitledTab through ActivateDocument when the count is zero, but only if the form is neither Closing nor m_closed. Otherwise a window being torn down would keep spawning documents. For the clipboard, a direct connection from QClipboard::dataChanged to RefreshCommandState is simpler and more exact than polling from the idle pass.

The main risk of an idle hook is that it fires too often or never. A zero-interval timer would starve nothing, but on a busy loop it would run constantly. A plain periodic timer is not really "idle". So the helper should enforce a minimum gap between passes, exposed as a constant the test can read (kMinimumGapMs, about 10 ms), and still guarantee at least one pass when another timer keeps the loop busy. The helper needs its own header, and the form's header gains the IdlePass declaration.

The tests must spin a real QEventLoop, since only a loop that waits for events ever becomes idle. The first test runs a 1 ms busy timer for 100 ms and checks that the pass count is at least one and at most 100 / kMinimumGapMs + 1. The second test removes the only tab behind the form's back, runs the loop briefly, and expects exactly one new tab that is current and is not the old document. The third test sets and then clears clipboard text, and uses QTRY_VERIFY on Paste's enabled state.